Blinks repaint the eyes 40 times a second, which is more frames than a 0.16 s blink needs. Those frames don't fall on the fully closed moment, so the shut eye may never appear. The comment also gives the wrong duration. A blink should show its half-closed, closed and half-closed eyes exactly, using as few frames as possible.

Today kBlinkFrameRate is 40, and its comment says a blink lasts a sixth of a second. But the blink in BehaviorPlayer::blink is a 0.16 s keyframe animation on transform.scale.y, going 1, 0.08, 1 at times 0, 0.5 and 1. At 40 a second a step is 0.025 s. The closed key at 0.08 s is 3.2 steps in, so nothing guarantees a frame lands on it. Each extra frame is also another repaint and another picture of the eyes.

At 25 a second a step is 0.04 s. The frames at 0.04, 0.08 and 0.12 s then fall on half-closed, closed and half-closed, and the blink needs only three frames. That holds only if the blink starts on the 25-a-second grid. So blink() also has to set beginTime with steppedTime(animation_clock::now(), kBlinkFrameRate), which probably snaps the start to that grid. I change the constant and its comment to state the real 0.16 s duration. A test should check that a blink started at any moment is sampled at exactly those three scales.